Encode and EncodeCoefficients each carry their own copy of the same libjpeg compress-to-memory boilerplate: error-manager setup, the setjmp recovery path, creating the compressor and pointing it at a memory buffer, and the closing steps that finish, destroy, copy the output into Bytes and free the buffer. The two copies can drift apart, and any future encoder would need a third. I want that lifecycle written once and shared by both functions. Output bytes must not change, and any libjpeg error must still give back an empty Bytes.

Both functions follow the same pattern today. They declare a jpeg_compress_struct and an ErrorManager and point info.err at jpeg_std_error. They install OnError as error_exit and keep a buffer pointer and size for jpeg_mem_dest. A setjmp branch destroys the compressor, frees the buffer and returns empty Bytes. After that they create the compressor and attach the memory destination. At the end they call jpeg_finish_compress and jpeg_destroy_compress, copy buffer into Bytes and free it. Only the middle part differs: pixel rows in one function, coefficient blocks in the other. Everything around that middle part is the same and should live in one place.

The obvious C++ answer is an RAII wrapper whose destructor cleans up. I can't use that here. OnError leaves through longjmp, and a longjmp skips destructors. The comment in Encode already says everything with a destructor must sit outside the jump's reach. So I'll use a plain struct, MemoryCompression, with no destructor. It holds info, errors, buffer and size, and cleanup happens through explicit methods. abandon runs the failure path and returns {}, so the setjmp branch becomes a single return. finish runs the success path and returns the Bytes.

setjmp has to stay in each encoding function and cannot move into a helper. A jump buffer is valid only while the frame that called setjmp is still live. If a helper called setjmp and then returned, a later longjmp would land in a dead frame. So each function keeps its own setjmp on compression.errors.jump, and then calls start(), which runs jpeg_create_compress and jpeg_mem_dest. The order stays as it was. The constructor sets err and error_exit before anything touches the compressor, and jpeg_create_compress needs err set before it runs. Creation still happens after setjmp, so an error during creation is caught just as it is now.

On the error path, abandon frees a buffer that may still be null, and freeing null is harmless, as before. buffer and size are filled in by libjpeg through their addresses, which is the same arrangement the current locals have. In Encode, the row and scans vectors are still built before setjmp, so they stay out of the jump's reach as the comment requires. compression is a local in the same frame, and it is constructed before setjmp too.

To keep the rest of each body unchanged, I'll bind a reference named info to compression.info right after start(). All the field assignments and the jpeg_* calls in the middle then compile as they are. Other code in the file that calls Encode or EncodeCoefficients sees no change in signature or behaviour. I should still confirm nothing else in the file relied on the old local names.

Tests should check that Encode and EncodeCoefficients return byte-identical output for the same inputs as before, across layouts with 1, 3 and 4 components. They should also check that the returned Bytes still decode. They also need to cover the error path: an input libjpeg rejects, probably a zero-sized picture, should return empty Bytes rather than crash. Running under a leak checker would show that both abandon and finish free the buffer.